In PageRunner, addSlot takes a separate flag for whether a slot is queued for a worker thread. That flag always mirrors whether the slot already holds an outcome. Callers can pass the two inconsistently, so the redundancy should go and the queueing decision should follow from the slot itself.

Right now add passes a slot with done set to false along with queue set to true. addOutcome passes a slot with done set to true, carrying its known outcome, along with queue set to false. So queue is always the negation of slot.done, and the two are supplied separately. A future caller could set done and still queue the slot for a thread, or leave a pending page unqueued so it never converts. Deriving queue inside addSlot as !slot.done rules that out. It is simpler than asserting the two agree, and I add a short comment explaining why each kind of slot waits.

The declaration in the class header needs the same signature change. I should search for any other caller of addSlot. The window wait, reportDone and the rest of the body stay as they are. A test should check that a page added with add still gets converted by a worker. It should also check that an outcome given to addOutcome is reported in order without ever reaching a thread.